The on-screen tests that drive the game through the X server check where screens end up, but never how they get there. A change from one screen to another (main menu to map or loading screen, map to shop and back, comic closing over the map, mini-game back to the main menu) can flash, show a half-drawn screen or put the lower screen in front, and no test notices. The fixture should be able to watch such a change frame by frame and judge it: the two screens blending as wholes with the upper one in front. Any fault should be reported by change and frame, and the frames kept as images so a failure can be seen.

Today the fixture can wait for a node to look a certain way, click until a condition holds, wait until the screen stands, and keep a screenshot once a fade or slide has played out. All of that samples the window before and after a change, never during it. A broken transition, such as a frame where the new screen is only partly drawn or the old screen shows through on top, passes every existing check, because by the time the next `looks` runs the screen has settled.

The frame-by-frame work itself (recording from the standing screen until the window stands again, and deciding what each half-way frame should look like) is probably best kept in the shared `onscreen` support as `recordScreenChange` and `judgeScreenChange`. The game-specific fixture should only do three things: supply the display, window and size, fire the input, and keep the evidence. So I add `changeScreens(name, input)`. It records the change, judges it, and writes the before frame, each judged frame numbered from 1, and the after frame as PNGs under the artifacts folder with the usual prefix and a `change-<name>-` stem. It returns "" on success and "name: fault" otherwise, so tests can write `EXPECT_EQ(..., "")` and get a readable message. Frames that are empty are skipped when writing. I also print how many frames were drawn and how many were half way. A loaded machine sees fewer frames, and that count explains a thin judgement without failing the test for it.

Two thin wrappers cover what the tests need. `clickChangingScreens` moves the pointer to the node's centre and waits until it is still before clicking, so a hover highlight does not bleed into the recorded change. It reports a pointer failure as a fault instead of asserting. `keyChangingScreens` sends an xdotool key to the window. Both hand the input to the recorder as a callable, because the recording must already hold the before frame when the input lands. Firing the input first and recording afterwards would miss the start.

The callers must let the screen stand before each watched change; otherwise "before" is itself mid-change. They replace `clickUntil` retries with a single watched click followed by a `waitFor` or `waitForLook`, because a retried click would start a second change. The tests should pin down the main menu to the loading screen, the main menu to the map, the map to the loading screen, the map to the shop and back, the map to the main menu, Esc closing the comic over the map, and a mini-game back to the main menu. I also fix the include order while I am in the file.